The message box code reaches into the string catalogue itself to find its title text. That ties the UI layer to the app's catalogue and its "Messages" section. The UI should show whatever title the caller passes in, and callers should keep choosing the title from LookOfKind(kind).titleKey. This keeps the UI usable and testable without the catalogue.

Today FillMessageBox takes a kind, opens the "Messages" section of Catalogue::Instance() and sets the "title" control from LookOfKind(kind).titleKey. ShowMessageBox only passes the kind through. So the ui layer includes app/catalogue.h, and every caller, including tests and the headless skin renderer, is bound to a loaded catalogue. WindowImplBase::ApplyLanguageSection has the same dependency and can take a plain name-to-text map instead. I'm changing FillMessageBox to take the title string directly. ShowMessageBox gets a trailing title parameter that defaults to empty, so existing calls still compile. Those callers would then show an empty title, so each one needs to be checked.

The kind stays in ShowMessageBox because PrepareMessageBox still uses it to choose the look. The render-skin code now looks the title up itself and passes it in. The modal test should check that kind 7's titleKey is "MSG0501" and that the "Error" string handed in appears as the title next to the message text.